Every font the layout engine asks for is kept forever in a process-wide pool, together with its cached word widths, and deleting a font does nothing. Over a long reading session with many books, sizes and styles, memory therefore only grows. Fonts should still be shared between pages, since pages reuse the same few fonts and words, but fonts that are no longer in use should eventually be freed, keeping only a bounded set of recently used ones. Very large requested font sizes should also be capped to a sane pixel size instead of passed through unchecked.

Today create_font builds a key from family, size, weight, italic and decoration. It looks the key up in a static QHash of raw TFontEntry pointers and allocates a new entry on a miss. Nothing ever removes an entry. delete_font ignores its handle with a comment that fonts stay for the next page. The sharing is deliberate: the layout library measures every word while parsing, and the per-font word width cache pays off across pages. But the pool has no bound, so each distinct size or face combination leaks for the life of the process.

Bolting eviction onto the local hash is not enough, because litehtml still holds the returned pointer until it calls delete_font. An entry can only go away once no document uses it. So I want a small pool object with acquire and release. acquire takes the key and a callback that builds the QFont only on a miss. release is called from delete_font and drops one use; entries with no users go onto a recently used list. That list is trimmed to a limit, so the next page usually finds its fonts still warm. Making it a singleton class keeps the existing cross-page sharing and moves the bookkeeping out of the container. The font-building code stays as it is, returned from the lambda. While I'm there I clamp the pixel size to the range 1 to 32767 so an absurd CSS size cannot reach QFont::setPixelSize.

Edge cases: the same key acquired twice on one page must return the same entry and need two releases. Releasing an idle entry must not free it while it is still inside the retention window. The pointer returned must stay valid until its matching release. The new pool needs its own header and source, added to the build. Tests should check that matching keys share an entry, that balanced acquire and release frees entries beyond the limit, and that held entries are never freed.